The Korrin wizard tests start a run by clicking `m_wizard->cmdNav[NavRun]`, reaching straight into the wizard's navigation array. Each test that presses Run is therefore tied to how the wizard happens to store its navigation buttons, and the Vendel wizard tests do the same. I want these tests to press the Run button the way it sits in the wizard's navigation row, as a person would. They should keep passing if the wizard's internal button storage changes, and every check on what happens after Run should stay exactly as it is.

Right now every Korrin test that needs a run clicks `m_wizard->cmdNav[NavRun]`. That happens in the missing-node test, three times in the failed-save test, once in the host-killed test and twice in the stopped-host test. Each one indexes the wizard's member array by the `NavRun` position. The tests work, but they depend on the array existing, on it being reachable from the test, and on `NavRun` staying a valid index into it. The same direct indexing appears in the Vendel wizard's failed-solver test, so the coupling is shared across the wizard tests and is not peculiar to this file.

I plan to send every one of these clicks through a single lookup, `NavRowButton(m_wizard, NavRun)`, which takes the wizard and the navigation slot and returns the button to press. The Vendel tests switch to the same call, so the helper probably belongs in a test support header both suites already include. I still need to check where it ends up and that it compiles for both wizard types. The alternative is to leave `cmdNav` public and untouched. That puts off the problem but keeps every test dependent on the wizard's internals, and any rework of the navigation row would mean editing all these call sites again. With one lookup, only one place has to follow the wizard's layout.

The helper has to return the very button a user would press, and not some lookalike. Otherwise `Click` would fire nothing, and the tests would fail later in confusing ways, for example with `m_shown.size()` coming out as zero. If the slot cannot be found, it is better for the helper to fail loudly right there than to hand back a null. I will check that `Click` on its result still triggers the same slot as before, including the nested event loops these tests depend on: the save dialog answers queued in `m_dialogAnswers`, and the wait on the host.

Nothing else in this file's assertions should move. The expected prompts stay the same: the analysis message followed by "bar 3 names node 9; the model has nodes 1 to 3", the "Could not open analysis file" text naming the missing folder, and `cad::HostNotAnsweringText()` in the stopped-host case. The waits for `CurrentStep == 0` keep their 10000 ms bound and the following 300 ms settle. The aim is that the tests check the same behaviour and only the way Run gets pressed is different.

There is one neighbouring change I should keep in mind, even though it does not touch these lines. The link's host-patience timer, both in `WaitUnanswered` and in `Call` for requests that are not point requests, is going to start only when `m_callTimeoutMs == 0`. The stopped-host test expects the Wait / Stop question to be asked exactly once after the host is sent SIGSTOP, so its link must be one without a call time-out. That is probably how the fixture sets it up, since the wizard stands for a person at the program, but I need to confirm it. If it is not, `asked` would remain 0 and the test would fail for reasons that have nothing to do with the button.

For testing, the existing cases already cover what matters once they go through the new lookup. The failed save is reported and leaves the model without a file, a second Run offers the dialog again and clears the dirty flag, a host killed during a run produces exactly one message, and a stopped host is asked about once and then lost once. What I can add is a small check that `NavRowButton(m_wizard, NavRun)` returns a non-null, enabled button at step 6. Then a missing button is reported as a missing button, and not as an unexpected count of messages.